When an e-map spot belongs to a channel the user has no preview right on, the map's pop-up preview still tries to open it. The pop-up should open nothing for such a channel and show a short line under the video saying why.

Today CMapView::openview finds the device, binds the record to the pop-up's video surface and, if the device is logged in, calls ShowLive and sends MSG_REALPLAY_OPEN with no rights check. The pop-up (CViewDialog) holds only a FrameWindow in a zero-margin vertical layout, so it has nowhere to put text. The bus probably refuses the open as well, but the user would just see a blank window. So I give the dialog a hidden, centred, word-wrapped QLabel under the surface. It gets a setMessage that shows the label only for non-empty text and a message getter for tests. A separate dialog or tooltip would be harder to see and harder to test.

In openview I compute deviceId and channel before the check. I ask CChannelGate::Allows with UserRights::Preview, and set the refused text or an empty string. The empty string matters because the pop-up is reused, and a stale message must clear when an allowed spot opens. The record still gets bound to the window, but ShowLive and the open only run when the channel is allowed and the device is logged in. Tests should pin a refused spot showing the text and sending no open, and an allowed spot leaving the message empty.